The MOD reader mishandles faces and tubes whose hidden-side colour index is a huge negative number that does not fit in an int. It should reject such files with an error that names the offending line, the same way other hostile references are reported.

In the `F` and `Y` records, -1 appears to mean "no hidden colour". The existing hostile-reference table in `HostileReferencesFailWithTheirLine` covers a front colour beyond the palette, but not a hidden colour far below -1. A value like -99999999999 probably gets narrowed or wrapped when it is parsed into an int. That could let it pass the palette check or come out as a different number. -2147483648 is INT_MIN, and it is probably mishandled if the reader negates it or offsets it by one to turn the sentinel into an index. I want the range check to run on the full-width parsed value before any narrowing. It should accept exactly -1 or a valid index and treat everything else as an error.

The reader fix goes wherever the hidden-colour field is parsed and validated, for both the face and tube records. That code still needs a look, to confirm it is one shared path. For the tests I add two rows to the existing table, one per record type. Both use the triangle fixture, so the error must point at line 4, which is the record right after the three vertices.